Reading a large collection of findings through the collection proxy takes longer than it should and stalls the host. Once batches have grown to their largest size, each reply can approach a megabyte. Mapping that much fresh memory costs the bus daemon and both ends more than carrying the items does. Unpacking one such batch also holds the caller's event loop for some 10 ms. And since only one batch is requested ahead, the reader still waits for each reply to arrive. A full walk should move in smaller replies, keep the server busy, and still return every item in order.

Today `readAhead` walks forward from `mFirst + mItems.size()`, asking for `qMax(mBatch, index - first + 1)` items. From the second batch on, that is once `mBatch > kFirstBatch`, it asks for one more batch of `qMin(kLargestBatch, mBatch * 2)` items before unpacking the current one. That single request sits in `mPending`, with its start in `mPendingFirst`. With `kLargestBatch` at 8192, the comment already puts a batch at some 10 ms of the host's timers. And at that size a reply of findings is around a megabyte. Most of that cost goes to mapping fresh memory in the daemon, the server and here, not to carrying the items. With only one request ahead, the server builds batch n+1 while I unpack batch n, but nothing is in flight behind it, so I still wait on the bus for each reply.

I will lower `kLargestBatch` to 2048. That keeps replies near 200 KB and an unpack at 2 to 4 ms. On its own, though, a smaller batch means more round trips, so I will keep two requests outstanding instead of one. Then the server builds one batch while the bus carries the other. I will swap the optional for a `std::deque` of `Ahead` entries, each holding its `first`, its `count` and its call. The header then includes `<deque>` in place of `<optional>`. Raising the batch ceiling instead would bring back the big replies, and one large request ahead still leaves the reader waiting.

When I use the front entry, I have to use the count it was actually asked with, not the freshly computed `count`. The old code set the next start to `first + count`, which could disagree with what the pending request covered. I will track `asked`. If the front entry starts elsewhere, every entry is stale, so I clear the queue and ask again. This covers the case where the server answered fewer items than asked because more would not fit one message. If a request made ahead comes back with an error, perhaps asked before a growing collection held those items, I ask again with `count` and set `asked` to match. After a reply, the next start follows on from the last queued entry, or from `first + asked` when the queue is empty, and I top the queue up to two. `Item` clears the queue wherever it now resets `mPending`, on a jump backwards or far ahead. The too-large-item path and the `mBatch > kFirstBatch` guard stay as they are.

The place where `mBatch` grows is not in this function, and it still needs a look. I expect it to double up to `kLargestBatch`, which would give 1024 first and then 2048 each. The remaining cost is that a reset or a short reply throws away up to two requests already made. That is cheap next to the waiting it saves.

The test `collectionProxyReadsEveryItemInOrder` should cover counts around the new batch sizes. A row at 7169 walks past both batches asked ahead. A row with 9000 items, resumed at 2500, exercises a fresh proxy whose queue fills mid-list. The existing rows at 1024, 1025, 3072, 3073 and the resumed 5000 rows stay. Their comment should describe 1024, then 2048 each, with two asked ahead.